Little-endian 32-bit load/store helpers live in the archive format header, so unrelated code such as tag-record encoding has to include archive format internals just to read or write a word. The helpers should be shared from a common place while existing archive callers keep working unchanged.

Right now the archive format header declares LoadLe32 and StoreLe32, and the archive source defines them byte by byte. The tag-record code in the app layer includes dex_format.h only to call archive::StoreLe32 and archive::LoadLe32, which ties it to archive internals. I'm moving the byte-order helpers into a common little_endian header. In the archive header I keep the names reachable through using-declarations, so archive code that calls LoadLe32 or StoreLe32 unqualified still compiles without edits. That is less churn than rewriting every call site, and it avoids a second definition that could drift from the first.

The old definitions in the archive source have to go, or they would clash with the using-declarations. The tag code switches to common:: and includes the new header in place of dex_format.h. The behaviour has to stay byte-identical, with the low byte first. A test should check that a known value round-trips through StoreLe32 and LoadLe32 and that the stored bytes come out in that order.